The layout code keeps the add-queue pieces and the folder-search pieces flat in one directory and one namespace. The probe interface, the track tags, the add request, the folder search and the folder listing all sit together, and nothing marks which of them belongs to which job. The add-related code should be grouped under its own "add" area and the search code under its own "search" area, both in include paths and in namespaces. The tests and the fake probes have to keep building and keep testing the same behaviour after the move.

The fake probes in the test support file implement the source-probe interface. They record each call, can fail or hold a named file, and return tags that were set up earlier for a path, or an empty tags value when none were set. Right now they name AddRequest, TrackTags and SourceProbes with no qualifier, because those types live directly in the layout namespace. The probe header is moving to layout/add/AddQueueProbes.h under the namespace velomar::layout::add, so those plain names will no longer resolve from velomar::layout::test.

I could pull the names in with a using-declaration, but I prefer to write add::AddRequest and add::TrackTags out in full. Written that way, the fake says plainly that it depends on the add side, and it matches how the search tests will now write search::SearchQuery and add::TrackTags. The behaviour of every method stays exactly as it is. Only the signatures change: ProbeWav, ProbeMpeg, Probe, ReadTags and SetTags, plus the default add::TrackTags{} returned when no tags were set. The header needs the same edits: the new include path, the base class, the overrides and the map's value type. If the override signatures drift out of step with the interface, the override keyword will catch it at compile time.

The other test files and the production code that include these headers probably need their paths and qualifiers updated too. That is worth a search across the project. No new tests are needed. The existing folder-search and add-queue tests must still pass unchanged in what they assert. That shows the fake still records calls and serves tags the same way after the move.